Two problems with starting music. First, the runtime restarts a tune by itself once its measured length has passed, but the first loop often comes too early. Opening and measuring a file can take a good part of a second, and that time is taken out of the first play-through. The first loop should be counted from the moment the tune actually starts.

Second, a very large music file is loaded in full, because some decoders read the whole file before the first note. Files over a fixed size limit should not be played at all. Instead, a line in the error log should name the file that was too large.

Today PlayMusic reads MusicClockMs() first and then hands that value to PlayMusicAt. Only after that does PlayMusicAt stop the old tune, resolve the path, open the mixer, call Mix_LoadMUS and measure the length with MusicFileLengthMs. StartTrack then sets musicLoopTime to the earlier clock value plus the larger of the length and kMinimumMusicLoopMs. So all the time spent loading and measuring is already used up when the tune begins, and the first restart cuts the tune short by that amount. The clock has to be read after Mix_PlayMusic has started the tune, not before the file is opened.

I want a test to be able to check that order, so PlayMusic should not just call MusicClockMs() at a later point. I'll add an entry point that takes the clock as a plain function pointer and reads it only once the tune plays. PlayMusic passes MusicClockMs to it. A test can pass its own function, which checks Mix_PlayingMusic() when it is called and returns a fixed value. PlayMusicAt stays as it is for callers that already hold a clock value; for them the moment is their own choice.

To make this possible I'll split StartTrack. One part halts the current tune and plays the new one, with -1 loops when the length is unknown and 0 loops otherwise. The other part sets musicLoopTime: 0 for an unknown length, and otherwise the start time plus the larger of the length and the minimum loop. The loading code moves into a shared OpenTrack. It stops the current music, resolves the file, loads it, installs the new track as musicWindow at full volume, and returns the track or null. Both play entry points then just open, start and set the loop time. RestartMusic and RestartMusicAt are written the same way. RestartMusic still reads the clock when it runs, but now it does so after StartTrack has started the tune.

The size limit also belongs in OpenTrack. It must come after the path is resolved and the mixer is open, and before Mix_LoadMUS, because the decoder is what reads the whole file. I'll compare against the limit constant declared in the music header, using RegularFileWithin, which probably checks both that the path is a regular file and that its size is within the limit. I still need to look at how it treats non-regular paths. When the check fails, AppendErrorLog gets "Music file too large: " followed by the resolved file, and this file needs the ErrorLog include. StopMusic has already run by then, so a rejected file leaves silence with musicWindow null, the same as a missing file.

Some edge cases to keep: an unknown length still loops in the mixer and keeps the loop time at 0. A tune shorter than the minimum loop still waits the minimum. Volume is reset to full only when a track has actually loaded.

Tests should cover both changes. For the timing: play a tune with a known 625 ms length through the new entry point, using a clock that returns 2000. Assert that the tune was already playing when the clock was read, and that the loop time is 2000 + 625. For the size limit: make a valid tune into a sparse file one byte over the limit. Assert that playing it leaves no track, that the process read less than a megabyte according to rchar in /proc/self/io, and that the last error-log line is exactly the expected message with the path.